When an icon cannot be loaded, saved or turned into a handle because memory has run out, TIcon reports it wrongly. A failed handle creation raises "Icon image is not valid", and a std::bad_alloc from the codec escapes as-is. Callers, and the image list that builds on icons, should instead get EOutOfResources ("Out of system resources"). That way a shortage of resources can be told apart from a corrupt icon, as the rest of the graphics layer already does.

Today TIcon::GetHandle calls user::CreateIconFromFile. On a null result it throws EInvalidGraphic with "Icon image is not valid", whatever the reason. LoadFromStream and SaveToStream call vcl::ico::Read and vcl::ico::Write directly, so an allocation failure surfaces as a raw std::bad_alloc. The layers below now say when they failed for want of memory. MakeBitmap, for example, sets ERROR_NOT_ENOUGH_MEMORY when it gives up for want of memory, and OutOfResources is being moved into a shared declaration so every unit can raise it. So I plan to use WithOutOfMemoryError from the Kernel32 header around each of these calls, which should turn a bad_alloc into the out-of-memory path. In GetHandle I clear the last error with SetLastError(ERROR_SUCCESS) first. If the handle comes back null and the last error is ERROR_NOT_ENOUGH_MEMORY, I call OutOfResources. Only otherwise do I fall through to the invalid-graphic exception. Clearing first matters: a stale error code from an earlier call must not turn a truly bad icon into a resource error.

I am keeping the check inline in GetHandle rather than taking the small helper the image list grows. This is the only such call here. The image list, CreateRealSizeIcon/DrawRealSizeIcon, ShadeRect and WorkContext get the same treatment in their own files. Tests should pin down three things. A malformed icon still raises EInvalidGraphic. A handle failure with ERROR_NOT_ENOUGH_MEMORY raises EOutOfResources. A bad_alloc during Read or Write surfaces as the out-of-memory error, probably EOutOfResources, not a bare bad_alloc.